Test setups play moves by passing a bare `true` flag to the placement routine. Nobody reading the test can tell what that flag means. Setup moves should be played the way a local user plays them in a session, with an explicit statement of who made the move. This keeps the tests exercising the real move path.

This reflow property test includes engine/placement.h. To put two stones on a 19×19 board before rendering it beside the comments, it calls PlayMove(game, point, moveIndex, true) and asserts the result directly. Move-making is moving to engine/session.h, where a move carries an explicit MoveSource and returns a result object rather than a bool. So this test, and its siblings, need the session entry point: MakeMove with MoveSource::LocalUser, checked through played().

I could instead keep calling PlayMove. Its new form probably only places a stone and reports placed(), so it likely skips whatever session-level handling a user's move gets. The setup should go through the same path a real local move takes. Only the include and the setup change: the seeded loop over the rendered board stays as it is. The test must still assert that both setup moves succeed, so a failed placement cannot silently leave the board empty and make the property pass trivially.